Extracting Exif data today starts one exiftool run per photo, each redirected into that photo's XML file. For large photo sets this is slow. Photo names with shell-special characters or letters outside the system code page are also fragile. One exiftool process should handle every photo that still lacks XML, and the readers should get the same content they get now.

Right now ExifExtraction::start builds the script path itself from ExifScript::folderFor and ExifScript::fileName. It then writes ExifScript::script, which emits one "exiftool -X image > image.xml" line per photo that has no usable XML. Each line pays exiftool's startup cost, and every name goes through the interpreter's quoting. I want exiftool to take its photo names from an argument file. The script then shrinks to a single "-@ file" call, and -w! %d%f.xml writes each XML beside its photo. That means two files get written and failures can come from either. So I let ExifScript own both writes behind one call that returns the script path, or an empty string plus an error that already names the failing file. The start error message changes to fit that, and ExifOverlay::ensureFile changes the same way.

Edge cases. Names that exiftool cannot read as one argument-file line are left out: names containing CR or LF, or with leading or trailing blanks. Those photos stay without XML, and the existing reporting covers them. When no photo needs XML, the script is written empty and a stale argument file from an earlier run is removed. Tests should pin the single-line layout for plain paths, paths with blanks, and paths with cmd.exe specials. They should also check which photos get named. Last, they should check against the real exiftool that one process writes what one run per photo wrote. While I'm in ExifExtraction I also reflow the abort report line.